The three XML exporters each wrap their work in a try/catch block, and each C entry point adds a second one of its own. All six copies map any exception to the no-memory code, and their comments already disagree. I want one shared treatment of the exception-to-code mapping, so the exporters cannot drift apart and later fixes land in one place.

Right now xdf_save catches everything from run_xdf and returns export_code::no_memory. The C function xdfsave does the same thing again around its call to xdf_save, and the comment there says the texts could not be copied. The SDMX and cube exporters repeat the same two-layer pattern. The mapping is identical every time, so I'm pulling it into one helper, guarded, which takes a callable and turns any exception into export_code::no_memory. Each save function then becomes a single line. The C entry point calls guarded around run_xdf directly instead of nesting through xdf_save. That drops one redundant catch, and building the options struct from the C strings still happens inside the guard. The null checks on in and out stay before it and still return file_error.

The behaviour should not change: the same codes come back for the same inputs. The tests already repeat a failure-case loop in each exporter and redefine holds in each file, so I'm moving both into the shared test header as expect_failures and holds. Those tests should confirm that every failure code stays the same and that an existing output file is left untouched byte for byte. Where guarded lives, and whether every exporter can reach it, still needs checking.